The window's context menu lists Undo, Redo and Compare, but it never shows the keys that already trigger them. Users have no way to learn the shortcuts from the menu. Each of those entries should display its key beside it, matching what the window actually responds to.

Today contextMenuEvent adds the Undo and Redo entries in a single chained call each, just to set the enabled state. The Compare entry is made checkable but has no shortcut. Nothing tells the menu which keys drive these actions, so Qt draws them with no key text. The keys themselves are bound elsewhere: SetUpHistoryKeys probably handles undo, redo and compare. I still need to confirm that those are Ctrl+Z, Ctrl+Shift+Z and a bare C. For Redo I write Ctrl+Shift+Z out explicitly rather than using QKeySequence::Redo, because on some platforms the standard Redo key is Ctrl+Y and the menu would then show the wrong key.

Setting the shortcut on an action in a short-lived popup menu should only affect what the menu shows. The real key handling stays with the window, and I add a comment saying so. I need to keep the action pointers so I can set enabled, the shortcut, and the checked state separately. The test opens the menu from the keyboard and collects only the actions that have a shortcut. It expects four: the three here plus one more that comes from elsewhere in the menu. It checks that the first ends in Ctrl+Z, the second ends in Ctrl+Shift+Z, and the third is exactly "Compare C".